Loading a rate file is slower than it needs to be. Every value is scanned for its decimal separator several times over: when it is read, when its run is rounded, and when it is converted. Each scan calls a general string search that costs more than the few characters of a rate. Large files should load faster, and the shown and rounded values must stay exactly as they are now.

At present wholeDigitsOf and roundedRate both call find_first_of(".,"), and the units code calls find('.'). Each of those goes through memchr, which is costly for strings a few characters long. roundRun also rescans every text of a run to find the widest whole part, although the reader already knew each value's separator when it took the value in. I'll put a small inline loop, decimalSeparatorAt, in the header. wholeDigitsOf becomes the minimum of that position and the size, so a value with no separator still counts all its characters as whole digits. roundingProblem can then test against text.size() instead of npos.

ColumnRuns::add will take the whole-digit count from the reader. The reader passes text.size() when parts.separators is zero and decimalSeparatorAt otherwise. add keeps the widest whole part and the widest decimal part for each run, and resets them when a new run opens. That lets roundRun return early when no value has more decimals than shown. One edge case needs care: a value with no separator gives size − whole − 1 = −1 decimals, which does no harm inside a max starting from 0. Tests should pin down that rounded output is unchanged, including values written with ",", values with no separator, and runs that need no rounding.